Today the four menu items "Riduzione in base ai numeri", "Riduzione in base alle cadenze", "Riduzione in base alle figure" and "Riduzione in base alle decine" are listed in the Riduzioni menu but do nothing when chosen, and have no help page attached. Users cannot reach these reductions from the interface. Each item should open its own reduction dialog, after the same entry check the conditional reduction performs, and should point to its help page (mdr_numeri.htm, mdr_cadenze.htm, mdr_figure.htm, mdr_decine.htm). This makes the four group-based reductions usable like the other ones.

In the command table built by ComandiRiduzioni::voci, the entries for RiduzioneNumeri, RiduzioneCadenze, RiduzioneFigure and RiduzioneDecine carry only an id and a label, with an empty action. Entries that work, such as the plays-filter one, carry a callback, two empty fields, a null pointer and a help page name. Dialogs for these four reductions now exist (TRidNumeri, TRidCadenze, TRidFigure, TRidDecine, declared in the dialog headers for groups and numbers), so what is missing is the wiring.

The four actions are the same apart from the dialog type. Each runs ingresso with IngressoValidazioneSeVuoto, which the header comment calls the conditional reduction's entry check, then builds the dialog from stato(), servizi() and genitore() and opens it with apri. Rather than four nearly identical private methods, I write one member template, gruppi<Dialogo>, declared privately in the class and defined in this source file before voci, which instantiates it. Because only this file uses it, the definition can stay here and needs no header. Each lambda captures this and calls the right instantiation. If the entry check fails, the method returns without making a dialog.

Alongside this, the command-line side gets a shared way to pick the mode, and a filter run that reads its record from the system file. That run refuses a record that has no criteria. I still need to check that those pieces and the dialogs agree on the mode choice: prediction when the play list is empty, and refusal when plays mode is asked for with no plays. A test should confirm that each of the four items is now enabled, that it opens the matching dialog type, that it is blocked when the entry check fails, and that it opens the right help page.